On Windows, diagnostic log lines are lost when the log path has non-ASCII characters or differs in case from the folder on disk. The writer should reach the same file every other part of the program uses. That way diagnostics still get written on any system and under any folder name.

WriteDiagnosticLine takes a UTF-8 std::string path. It passes that string straight to std::filesystem::exists, file_size and the std::ofstream constructor. On Windows those read a plain string in the system code page, not UTF-8. A path with non-ASCII characters then names a different file, or fails to open, and the function returns without writing. The string is also never run through ResolvePath, so backslashes and case are not handled the way the rest of the code does it.

I could copy the u8string conversion that FullPath in the ini code does inline. That logic is now going into a shared FileSystemPath helper, so I build that path once and use it for the exists/file_size check and for opening the stream. The mutex keeps the raw string; only the file access changes. A test should write to a folder with a non-ASCII name and check that the file appears there, starting with the UTF-16LE byte order mark, and that a second write appends without another mark.